The wizard gives no way to produce a compilation database (compile_commands.json) alongside the converted project. Tools such as clang-tidy, clangd and Cppcheck need one, so users currently have to build it by other means. I want an opt-in option on the File Extensions page that writes the database into the destination folder. It should show in the summary, be passed to the converter, be remembered between runs, and be reachable by keyboard like the other fields on that page.

Right now the File Extensions page (Page2) holds only the extension checkboxes and the custom extensions field. Its focus chain ends at CustExtEdit. The keyboard test expects Tab to visit exactly those nine widgets in order, and the mnemonic test covers only Alt+X and Alt+C. I'm adding a checkbox, cdbCheck, placed on Page2 below groupBox7. Putting it in the group box would wrongly suggest it is one more file extension. It tracks page width the same way groupBox7 does. Its label, "Also write a compilation &database (compile_commands.json)", makes D its mnemonic. C and X are already taken on this page, so D does not clash.

Because it follows CustExtEdit in visual order, I append it last in chainFocus. The keyboard tests need to match: the Tab-order row for Page2 gains cdbCheck at the end, and a new mnemonic row checks that Alt+D on page 2 focuses cdbCheck. Wider checks are still needed. The converter fields should carry the flag and add "-cdb" with the database path. The summary should list the path only when the box is ticked. The saved settings should restore the box's state.